The practice history records how long after the deciding character each card was taken, but not what that time was measured from. Now that the voice can read poems aloud, a time may count from the strip's character, from the moment the voice's sound began, or from the strip while a recording without timing data plays. These are not comparable, yet the history mixes them. Every answer should keep its timing origin: in the database, in the pending file, and in the exported answers. Existing version 4 histories and older pending files must still read correctly.

Each answer in the history has a `from_deciding_seconds` value but nothing that says what it counts from. The board used to time only against the strip, so the value had one meaning. With a voice reading aloud, a match's or board's time can count from the sound. If the recording carries no timing, the strip's steps may not match what the player heard. Such a time should not be averaged with the others as it is. `HistoryAnswer` therefore gains `timedFrom`, defaulting to `TimedFrom::Strip`. It needs to reach every place an answer travels.

For storage I am adding one more answers column, `timed_from`, with a default of 0. I am not adding a separate table. Version 4 already added match columns this way, with defaults that give older rows a sensible meaning. Strip is 0, so every row written before this change reads as timed from the strip, and that is what those rows were. The column table probably gains a per-column version so a reader knows which columns an older file has. The schema version goes up past 4. The existing version 3 upgrade test should now select eleven columns and expect a trailing 0 on every row.

A version 4 file needs its own test. I want to build one the way version 4 wrote it: one board question and one match take with a wrong-side fault and 150 percent speed. Reading it through `answersIn` must leave the file byte-for-byte unchanged, so I check the digest before and after. Both answers should come back with Strip. Opening a `HistoryStore` then upgrades the file. It must keep every value the same, store 0 in `timed_from` for both rows, and report `HistoryStore::SchemaVersion`. A new answer timed from Sound should then append and read back as Sound. The fresh-versus-upgraded table comparison gains a "from version 4" row, so a new file and an upgraded one cannot drift apart.

The pending file is where compatibility is easiest to break. A match line gains an optional last field after its nine match fields. A line without that field, from an earlier run, is still Strip. Values 1 and 2 mean Sound and VoicedStrip. The reader is already defensive, and a value such as 3 or -1 makes the whole file ignored. A board line that carries an origin but lacks the match fields also makes the whole file ignored, so the reader cannot misread field positions. I am writing these cases as data rows over one hand-built line, with the digest trailer computed by a small helper. Every readable row should still give 0.25 for `fromDecidingSeconds`, which shows that the surrounding fields did not shift.

End to end, I want one test for the board with each origin and for a match with Sound or VoicedStrip. `answerOf` should carry `timedFrom` over from the `QuestionReport` or `ReadPoemReport`. A written and reread pending batch should give the same values. A `HistoryRecorder` started beside that pending file should store the carried answer first and then the new one, both with the same origin. The new answer's seconds should be 0.65 for the match's 650 ms take and 1.8 for the board's 3000 minus 1200 ms. Because `TimedFrom` is a data column, it needs `Q_DECLARE_METATYPE`.

Elsewhere, the answers export gains a column headed 計測の起点 that shows 文字, 音 or 文字（読み上げの時刻なし）. Its test header and its board rows need that extra cell. `HistoryAnswer` also needs to see the `TimedFrom` type from the platform reader header.